Saving the Modbus settings (slave ID and baud rate) can silently do nothing. If the user presses Save and closes the page while the save waits its turn behind other writes to the module, the save is dropped and no message appears. A value the user did not touch also goes out as the page first read it, not as the module holds it when the write runs. A pressed Save should finish even if the page closes. Untouched values should follow the module's current settings, and the user should always see whether it worked.

Today `_onDone` settles both numbers when Save is pressed. A value not edited comes from `_settings`, the settings the page read. It then waits for the module's `ModuleWriteQueue` turn and runs the watch's `allowSave` check. It builds a `RestService` from the `WsHub` verified local IP and posts `lconfig_set_modbus`. After each of those awaits it returns when `*alive` is false. So closing the page at any point drops the save. If the page closes before the write goes out, nothing is sent and there is no toast. If it closes after, the outcome is never told, because the error or success toast sits after the `alive` check.

The SIM users page and the network settings page carry the same turn, check and post logic. Each has its own variant of which values to take from the newest read. I want one shared path that all three call. It should take the write turn, read the settings again through the watch while the page exists, build the settings to write from the newest read, send them, and report how it ended. It should run under a `SessionBound` instead of the page's lifetime. Patching this file alone, for example by dropping the `alive` checks, would leave the watch pointer used after the page is gone. It would also keep three copies of the logic drifting apart.

For this page, the user's change is fixed at press time as optionals. A typed slave ID or baud rate is parsed when that field was edited, or when the read settings had no value for it. Otherwise it stays empty. The build callback fills an empty one from the newest settings if they carry the key, and falls back to the values read at open. A value the user never touched therefore goes out as the module holds it when the save's turn comes. Both fields always end up set: an empty optional only happens when `_settings` had that key, and `_validate` has already run before that, so I can dereference them in the send callback. `Unread::save` still lets the save try when the settings cannot be read again, since only these two keys are written.

Sending moves into a small `sendModbus` helper in an anonymous namespace. It uses `ModuleEditorKit::postLocalSettings`, which returns an error string. The helper logs a non-empty error as before and returns whether the module took the values. The `CommunicationService`, `RestService`, `WsHub`, `Registry`, `Errors` and `ModuleWriteQueue` includes are then no longer needed here.

The outcomes split up. Success and "Connection error" toasts show whether or not the page is still open, so "Success" now appears before the page closes rather than after. If the page is gone, nothing else happens. If the result is `ended`, probably meaning the session ended, the UI is re-enabled but no signal is emitted. Any other result that is not `saved`, such as the change-stop from the check, emits `saveFailed`. On `saved` it emits `done` and closes the page. The SIM users and network pages move to the same helper, and the watch gains a `rebased` signal so a list can redraw after this program's own writes.

A test should close the page while the save waits for its turn and confirm the Modbus write still goes out with a toast. It should check that an untouched value is taken from the settings read again, not the open-time read, and that a typed value always wins. A module changed since the read should stop the save once with `saveFailed`. A failed post should give "Connection error", `saveFailed` and a logged error.